The water-level walk computes every pass on one thread. Independent lanes of a pass could run concurrently on separate cores. Each concurrent worker needs its own cross-section, step histories, check lines and log while working on the run's single plant. Without that, large plants and capacity searches stay slow.

Today RunContext holds its Plant by value, next to the per-computation state: cs, steps, the reporter and the run state. A worker thread computing one lane of a pass needs that per-computation state to itself. It must still read and write the one plant that belongs to the run, and copying the plant for each lane would lose the results the lanes write into it. So I keep an owned ownPlant_ for ordinary contexts and make plant a reference that binds to it by default. A new explicit constructor takes another context's Plant& instead. Existing code that says ctx.plant keeps compiling unchanged.

A reference member makes an implicit copy dangerous: the copy would point at the source's ownPlant_. So I delete copy construction and copy assignment. Anything that copied contexts must now copy the wanted parts explicitly. The editor's member ctx_ probably needs to become a unique_ptr because of this. Plant assignment such as c->plant = ctx.plant still works, since it assigns through the reference. A test should check that a shared-plant context sees the owner's plant while keeping its own cs.